The update window misbehaves in two ways. If the user minimises it to the task bar and brings it back, it runs the whole update check a second time, so the user can see the same warning twice. It also opens over the main window rather than in the middle of the screen, so when the main window sits in a corner the update window ends up there too. Restoring from the task bar should not count as a new showing: one check per showing. The window should always open centred on the screen it is on.

Right now `TUpdateFrm1::showEvent` forwards to `QDialog::showEvent`, clears `m_aktivirano`, and queues the check with a zero-delay `QTimer::singleShot`. It does this for every show event. Restoring a minimised window probably produces another show event, which starts the check again. The code also never positions the window itself, so Qt decides where it goes. For a dialog that has a parent, that means over the parent, and wherever the user has dragged the main window, the update window follows.

A show event caused by a real `show()` or `exec()` is not spontaneous. One that comes from the window system, such as a restore from the task bar, is. So I can return early when `event->spontaneous()` is true, after the base class has handled the event. I don't want a "shown once" flag. The dialog can be exec'd again later, and each genuine showing should run its own check. After the early return, I centre the window by moving it by the difference between the centre of `screen()->availableGeometry()` and the centre of its `frameGeometry()`. Using the frame rather than the client area keeps the title bar in the sum. Placing this after the spontaneous check means a restored window also stays wherever the user put it.

The same reasoning applies to the terms window, `TPogojiFrm1`, where a restore should leave the reader's scroll position alone. It applies to the grid form too, where restoring must not reread the manual list over rows already typed or move the current cell. Each of those gets the same spontaneous guard and its own test. The terms window centres on the primary screen. For the update window I'm using the window's own screen, and I guard against it being null.

In the test helper, `Okno::pripravi` needs an optional parent widget so `TUpdateFrm1` can be built with a parent. Without one, the placement bug never appears in tests. The centring test needs `QScreen` included. For the centring test, I put a 160 by 120 main window at the origin, show it, and wait for it to be exposed. Then I record the update window's `frameGeometry()` when `preverjanjeKoncano` fires and check that its centre is within a Manhattan distance of 2 of the screen's available centre. The failure message prints both points. A small tolerance covers rounding from odd sizes.

For the one-check test, I set a wrong FTP password and make the message double answer yes by default, so the window stops and waits. On the first `preverjanjeKoncano` I minimise and restore through `setWindowState`. After each finish I queue a click on `OKBtn1` if the window is still visible. The test requires that `exec()` returns Accepted, that the check ran once, and that the only message shown is `kOpozorilo`. Whether `setWindowState` produces spontaneous events on every test platform is an assumption that still needs checking on the offscreen platform. If it doesn't, the test would pass even without the fix.